A website probe with a short answer ends its connection the moment the head is in. Repeated probes of the same site therefore open a new connection every time. Probes should reuse one connection when the answer is short, and a test should be able to confirm that.

The fake server in this header has no record of how many sockets it accepts. A keepOpen route writes its body and then stops listening to the socket. So even when the client keeps the connection, a second request on it gets no answer. Nothing can tell a reused connection from a fresh one. I'll add a connection count: a private m_connections, raised in accept, read through connectionCount(). keepOpen should also go back to reading the socket after answering, and its comment should say it takes further requests.

On the client side, a head-only exchange will read and drop a final body whose Content-Length is short, and stop early otherwise. The test probes a keepOpen route three times, and every result must be online with HTTP 200. Then it expects exactly one connection. It also checks that a route announcing ten bytes and trickling them hourly still counts as online under a short idle limit.